Two commit-graph tests hand the parser a temporary byte buffer, but the parsed file and the graph layers built from it refer to those bytes rather than copying them. The tests then read memory that has already been freed. They should keep their buffers alive and check the same things as before.

Both tests pass the result of `GraphWriter::write()` straight into `parse_commit_graph`. The parsed file views its input, and `CommitGraph::add_layer` keeps that view, so the buffer dies at the end of the full expression while the tests still use it. In the split-layer test, `wrong_base` keeps the first layer and reads it again when the top layer from `top_bytes` is offered. In the refusal test, `file` is used on the statements after the one that made it. Neither test fails reliably today; each works only while the freed memory happens to stay intact.

I could make the parser copy its input. But the graph views its bytes on purpose, probably so the files it reads are not duplicated, and the test just above already keeps `top_bytes` in a named local. So I bind each written buffer to a `const Bytes` local that outlives every use of the parse, with a short note on the first that the graph views it. The expectations stay as they are: the layer is refused on the wrong base, the size stays at 5, and the out-of-range parents are refused. The tests should pass unchanged, and a sanitizer run should now find nothing in these two tests.